Several source files each carry their own small owner class that closes a Windows handle: find handles, kernel handles, file handles. The library binding frees its module in a hand-written destructor. I want one common set of handle owners used everywhere, so cleanup is written once and behaves the same in every place.

Today TBLibraryBinding tracks ownership with handle_ and loadedHere_. Its destructor calls FreeLibrary when both say the library was loaded here. Unload checks the same pair, throws fw::Exception if FreeLibrary fails, and otherwise clears handle_ and the export addresses. I want the module held by the shared owner type, as a member loaded_, so the binding's end frees it without a user-written destructor. handle_ stays as the address used for lookups, because it may also be the process's own copy, which must never be freed. The constructor resets loaded_ with the LoadLibraryW result and then takes handle_ from it.

In Unload I call FreeLibrary myself rather than reset(), because reset() cannot report a failure. On failure the library stays held, so destruction tries once more. On success I release() it so it is not freed twice. The other files drop their local FindHandle, HandleOwner and FileHandle classes for the shared ones. Tests should check three things: a library already in the process is never freed, a successful Unload does not lead to a second free, and a failed Unload throws and leaves the module owned.